In the dark theme, several tab stops still show a focus mark too faint to see. On the settings page these are the outlined all-on and all-off pair and the advanced check boxes: dark mode, collapsible QSO list, grid hunting and tips. On the about page they are the links on its light gradient. The page focus-walk test excuses these stops instead of failing on them. Each of them should show a clearly visible focus in both themes, and the test should hold every stop on every page to the same threshold with no exceptions.

Today the focus-walk test computes a needed contrast for each stop: 1.5 when the widget shows a caret, otherwise 3.0. Any stop whose mark falls below that is reported, unless knownFaint matches it. That helper only applies in the dark theme. On "settings" it excuses names ending in #allOn, #allOff, #darkModeBox, #collapsibleQsoListBox, #gridHuntingBox and #tipsBox, and on "about" it excuses #aboutLink. Those widgets need their own dark-theme focus looks. That styling work lives in other files, which I still need to look at and change. Once it is in place, the exemption list has to go, and the check becomes simply whether stop.mark is below the needed value.

One catch comes with dropping the list. The settings page reads the theme from the prefs store when it loads, so its dark-mode check box and probably its styling follow the stored value, not the look the test applies with look.emplace. If the stored dark_mode_enabled doesn't match row.dark, the page can render against the wrong theme and give misleading marks. I'll write dark_mode_enabled to stores->prefs with setBool before building the host and assert that the task succeeds. That makes the stored theme match the one on screen, as it does after a real program start. I prefer this to special-casing the settings page inside the test.

With no exemption left, the test covers every page in both themes at the same thresholds. It will fail on any of those seven widgets, or any new faint stop, until the focus styling really gives enough contrast. The failure message lists each faint stop by name with its mark to two decimals, which shows which widget still needs work.